Hunspell compound analysis hands back only one named last part. So the splitter can only cut right before the final named part. Compounds whose sensible split lies earlier are either left whole or cut in the wrong place. Examples are Kugelsternhaufen, which should become Kugel sternhaufen, and Landesarbeitsämter. The morphology should report every ending the analysis names so the splitter can choose among them.

Right now, analyse takes the line's last "pa:" using rfind. It reads up to the next space or tab and keeps that one decoded piece as lastPart, and only for the first compound line it meets. For a three-part analysis such as Kugel+stern+haufen this yields "haufen". Cutting there gives Kugelstern haufen, not Kugel sternhaufen. The information is in the line, but it gets thrown away.

I will collect every "pa:" field in the line, in order, decoding each through codePage_ when one is set. Then I build endings from each part to the last, longest first. Those are the joins from parts[i] through the end, so callers try only the cut points between named parts against the dictionary. Like today, only the first compound line fills the result: once endings is non-empty, later lines are skipped. Lines without "pa:" still just set simple when they carry "st:". A line with a single part yields one ending, which matches the old lastPart.

The Analysis struct's lastPart becomes the vector endings. Every caller has to move over, especially the splitCompound path that cuts before a named end. Tests should pin Kugelsternhaufen splitting as Kugel sternhaufen. They should also pin that no split is forced where the first part is a prefix, as in Vorkonfigurationsdatei.